Several places each keep their own private "bare symbol acting as a button" widget. The pane search box and path editor use a pane-specific one, the feedback sheet defines a local one inside its source file, and the properties sheet uses yet another. They all do roughly the same job: draw an SF-style symbol with no bezel, in a colour that can change. That duplication makes behaviour drift and fixes land in only one place. I want a single shared symbol button in the design kit that all of these screens use, with each screen's current size, colours and symbol switching kept the same.

Right now the search box builds its scope toggles and its clear button as PaneSymbolButton. Each gets a symbol name, a point size such as kScopes[index].points or kClearPoints, and a colour. In refresh() it calls setSymbol with the active or inactive symbol and swaps the colour between cyanGlow and textMuted. The path editor builds its folder, return and xmark icons the same way. The feedback sheet carries its own SymbolButton class that sets a pointing cursor and tab focus, fixes a square side from the ceiling of the size, and dims to 0.6 opacity while it is pressed. These are the same widget written several times.

I'm moving the generic widget into VexoKitUI as VexoSymbolButton and making the pane code use it directly, so the pane wrapper header goes away. The pane buttons were sized from a point size, but the shared button should not know pane geometry. So at each call site I turn the points into a box with PaneChipButton::symbolBox(points), which probably holds the sizing rule the pane wrapper applied internally. That keeps the pane metrics in pane code and keeps the kit widget neutral. I could have kept PaneSymbolButton as a thin subclass, but that would keep two names for one thing. For the feedback sheet I set tab focus, a fixed side of 18 and a pressed opacity of 0.6 explicitly, because the kit widget probably doesn't default to the old local class's behaviour.

Other places have to follow. The search box header now forward-declares VexoSymbolButton outside the vexo::app namespace, and the scopes_/clear_ members and the scopeButton/clearButton accessors change type. The path editor gets the new include plus PaneChipButton for symbolBox. The address view's include is swapped. The properties sheet switches to a propertiesSymbolButton factory, whose definition still needs writing somewhere on that side. I should check for any remaining PaneSymbolButton references before deleting it.

Tests should confirm that the hidden-files scope button still reports symbolName "eye.slash" and the textMuted colour when inactive, that VexoSymbols::contains accepts the name, and that toggling a scope flips the symbol and the colour to cyanGlow. It's also worth checking that the button sizes match what the pane wrapper used to produce, and that the feedback close button still dims at 0.6 while pressed.